When an exact judge finds that expected and actual output differ, it feeds everything past the point where they part through its normalisers to name the kind of difference. On large wrong outputs this is much slower than the comparison itself. The time spent naming the kind should be bounded. When naming it would cost too much, the message should simply leave the kind out rather than name a wrong one.

Today, once the two files part and findkind is set, compare copies the shared shaper state into one and two. It then feeds every remaining byte of each file through its own shaper, and findkind calls kindof at the end. The normalisers cost several nanoseconds a byte, so a large wrong output spends far longer being classified than being read. I give each shaper a byte budget, taken from a new comparison field kindbudget. In feed, a chunk that would overrun the budget sets gaveup and is skipped. A negative budget means no limit, so other callers keep their current behaviour. The outcome gets a kindknown flag that is false if either side gave up. The judge sets an 8 MiB budget and prints kindline only when the kind is known, so a half-fed shaper can never produce a wrong name.

The test should pin down four cases. A CR LF difference within budget gives a known kind that matches kindof on the whole strings. The same inputs with a budget of 3 are unknown. Identical inputs with a budget of 0 still count as known. A 5000-byte divergence under a 4999 budget is unknown.